When I tick or untick a folder in the folder button's menu, the change only lasts for the current run. On the next start the old ticks come back. The tick should be kept, just as it is after choosing folders in the folder dialog and pressing OK.

At the moment, WriteFolderDialogSettings is the only way to write the DirList section. It erases the section and writes one numbered entry per folder using DirListValue. It also rewrites every other folder dialog key and the mask list. ItemSel in the main window flips Ticked in memory and updates the caption, but it writes nothing. So the tick is lost when the program closes, unless the dialog's OK later saves the whole settings.

I don't want ItemSel to rewrite all the dialog keys and the masks over one tick. Instead I'll move the DirList erase-and-write into its own function, WriteFolderList, declared in the header. WriteFolderDialogSettings will call it, so both paths write folders the same way. ItemSel will open an IniSettingsStore on settings_path_ and call the new function. Like the dialog's OK, it won't report a failed write. The test should tick a second folder from the menu, then build a new window on the same ini. Both folders should come back ticked and the count should still be two.